The main window and the About box each carry their own code for the window manager's frame. This code waits for the frame to become known, puts the frame where it belongs, and works out the outer bounds to keep. The two copies have already drifted apart, and the main window's copy is spread across several event handlers and a handful of state fields. I want this placement behaviour shared by both windows and kept out of the window classes. The settings interface should also be able to say that the top or left edge has no value, not just give a number.

Today TMainForm overrides showEvent, moveEvent, resizeEvent and changeEvent, and it keeps requestedOuter_, topGiven_, leftGiven_, frameKnown_, lastNormalOuter_ and a single-shot frameTimer_. Until the frame is known, outerGeometry reports what was asked for, and a coordinate the settings did not store is taken from frameGeometry once the window is visible. After that, a minimised window reports its last normal bounds, and a maximised one is cut to the screen's available area. Positions and sizes are also clamped to the 16-bit X11 range. TAboutDlg has a separate event override with awaitingFrame_ that re-centres the dialog the first time the frame margins are known. It guesses the frame from its owner until then. This is the same problem solved twice, in two ways.

A common base class will not work, because one window is a QMainWindow and the other a QDialog. So I am making it composition. The main window gets a helper object built with the window as its parent, and the header only needs a forward declaration and one pointer in place of all those fields, QRect and the event overrides. The About box calls a shared place-by-frame routine with a lambda that centres the frame on the owner's screen. It falls back to the primary screen when there is no owner, and to the primary screen area when no screen is found.

Top and Left change to return std::optional<int>. My guess is that this lets a coordinate the window system never settled, or that was never stored, be reported as absent rather than as a made-up number. How the settings writer uses an empty value still needs a look. Every SettingsTarget has to follow, including the FixedTarget and Window test doubles. Tests should check that stored bounds come back unchanged, including when clamped, that a minimised or maximised window reports the expected bounds, and how an absent coordinate is written.